The preview tests repeat checks that belong to other tests. The preview test recomputes the job's offset rounding from millimetres to pixels and compares card edges against that, so any change to how offsets are rounded breaks a widget test. The sheet, merge and catalogue tests are being trimmed the same way, so that each behaviour is pinned in one place. The preview test should only confirm that the widget shows the positions the job prints on its first sheet, including a plain full sheet, and that the paper fits the widget.

Today `shownPositions` takes an optional `shiftPixels` and passes it into `SheetLayout::make`, so the helper can find cards moved by the adjust offsets. The only caller that uses it is the tail of `ShowsThePositionsTheJobPrintsOnItsFirstSheet`. That part sets `adjustX = 10` and `adjustY = -5`, converts them with `platform::mmToPixels`, expects ten shown positions, and then reads the preview's `sheet()` to check that the first red edge sits at the nominal x plus the shift. This is the only reason the file includes "platform/GdiMath.h".

That block tests the job's own rounding of offsets, not the preview. It copies the conversion into the test, so it pins an implementation detail twice. In other test files, comments now say that the choice of positions is pinned by SheetPlan's tests, and those files keep only what their own class adds. I want this file to follow the same rule. The preview's job is to show what the job prints on the first sheet. The offset arithmetic belongs with the renderer, which still has its own moved-sheet checks.

So I drop the shift parameter and pass an empty shift to `SheetLayout::make`. I remove the offset block and the GdiMath include. The start = 1 coverage that the block gave for free, all ten positions on a full sheet, moves into the cases table as `{1, false, {1..10}}`, next to start 7, start 7 with only one, and start 11 with nothing shown. That replaces the "more in the job's own tests" note. The checks that the paper lies inside the widget and is wider than 140 stay as they are.

One edge case: the table now runs start 1 first, so the preview has to repaint correctly when the job changes between cases, going from full to partial to empty. The loop already calls `setJob` for each case. The test should pin down exactly which 1-based positions show a red corner for each start and only-one setting, and nothing about pixel offsets. I should also check that nothing else in the file still uses `platform::` before removing the include.